The archive string tests are wordier than they need to be, and they carry a POSIX-only in-memory stream check inside an `#ifndef _WIN32` block. I want them tightened to match the tidier style the event-file and hostile-file tests are moving to. The tests should still show two things: the exact length prefix written for each string length, and that every cut-short string or wide string is refused with `CArchiveException`.

Today `StringPrefixesByLength` opens the file in a nested block. The `FilePtr` is destroyed at the end of that block, which closes the file before `ReadBytes` reads it back. I want to drop the extra scope and call `f.reset()` after `ar.Close()` instead. The order still matters: the archive has to flush through `Close()` before the `FILE*` is closed, and the bytes must be on disk before `ReadBytes`. One edge case is that `ar` now lives on after its file is closed. I still need to check that the `CArchive` destructor does nothing with the handle once `Close()` has run. The assertions on stored size and prefix stay as they are.

In `WideStringsAndShortData` I am removing the `fmemopen` case, in which a stream of unknown size claims 1 GiB and `ReadString` must throw. It is the only platform-conditional piece here. Large claimed lengths are exercised in the hostile-file test under a memory bound, but those are ordinary files of known size. So this is a real narrowing of coverage, and I accept it knowingly. The cut-short table must still throw for every entry, with the byte count reported on failure.